The Qt and Win32 windows each carry their own copy of two pieces of behaviour. One is holding log lines from other threads and showing them in timed batches. The other is scaling the progress strip's position onto a bar that only holds an int. The copies must agree on line order, deferred scrolling, dropping old lines, clamping and range scaling, but nothing keeps them in step, so a fix in one backend can miss the other. I want this behaviour written once and shared, so both windows act the same and each backend only drives its own native list and bar.

Today QtWindow handles batching itself. It keeps pending lines in logBatch_, a pending scroll target in logBatchTop_, and a single-shot QTimer set to kLogBatchMs, which is 50 ms. logAdd flushes the batch first so lines keep their order. logSetTop defers the scroll when the index falls among batched lines. logRemoveOldest splits the count between rows already in the list and lines still waiting, then shifts the deferred top. logCount adds the two together. The strip works the same way: a range of kStripSteps, which is 10000, a stripUpper_ that starts at 100, and stripSetPos, which clamps to the upper bound and scales through uint64_t, showing 0 when the upper bound is 0. Win32Window repeats all of this with its own members and its own SetTimer call. The two copies already differ in small ways. Qt only starts the timer when it is not already active, while Win32 only sets it while the window exists and is not ending.

I'll move this logic into two shared bases, BatchedLogList and ScaledStrip. They implement the Window overrides: logAdd, logAddBatched, logSetTop, logRemoveOldest, logReset, and the strip range and position calls. Each backend then supplies only small primitives. For the log these are appending a block of lines, scrolling to an index, dropping rows from the front, clearing, and running or stopping the batch timer. For the strip they are making the bar, removing it, and showing a step between 0 and STRIP_STEPS. I considered a helper object held by each window, but it would still leave both windows forwarding the same overrides by hand. Inheriting the bases keeps the forwarding in one place.

In the Qt backend, logListAppend builds a QStringList and calls addItems once, so it needs the QStringList include. logListDropFront becomes a single removeRows, which keeps the comment about selected lines moving up with the block. logListClear keeps the glibc trim. The timer is still created lazily, with the 50 ms interval now taken from LOG_BATCH_MS, and its timeout calls logShowBatch, which now lives in the base. When asked to run, the timer is simply restarted. Probably the base only asks while nothing is pending, so a restart should not push a batch later, but that needs a check. logLine still has to answer for lines that are waiting, so it falls back to pendingLog().waitingLine(index).

For the strip, stripMake returns a bool so Win32 can report a failed creation. Qt always returns true. stripShowStep no longer checks strip_ for null, so the base must never call it without a strip. I need to confirm that. stripSetText keeps its own null check and its '%' escaping.

Some edge cases rest on the base now. A logRemoveOldest count may exceed the rows shown, and the primitive passes its count to removeRows unchecked, so the base should clamp and split it. A deferred top must shift down after removal and clear on reset. A position above the upper bound must clamp, and an upper bound of 0 must show 0. Win32 gains one redraw per appended block through WM_SETREDRAW, and its horizontal extent is now set once per block. Any tests or tools that used logCount on either window need a look, because that accessor moves out of both headers.

A test should use a fake window that records the primitive calls. It should check that an immediate add flushes waiting lines first. It should check that setting the top on a waiting line scrolls only once the batch shows. It should check that removing more than the shown rows takes the rest from the waiting lines and adjusts the deferred top. It should check that reset stops the timer. For the strip, it should check that step values scale correctly with very large upper bounds, clamp above the range, and come out as 0 for a zero range.